A refusal (the title, text, icon, block to select and selection order shown when the calculation will not take some input) can only be written as a brace list today. It should also be buildable in place from its parts, keeping the same defaults.

Refusal is a plain aggregate today. Its defaults live on the members: icon is MessageIcon::Critical, select is empty, and order is SelectionOrder::AfterMessage. That works for brace initialisation. But before C++20, an aggregate cannot be built with parentheses, so things like std::make_optional, emplace or emplace_back with title and text as arguments probably will not compile. I am giving Refusal a constructor that takes the members in their declared order, with the same defaults as parameter defaults, and dropping the member initialisers so the defaults live in one place. Existing brace lists such as {title, text} or {title, text, icon, range} still work, because they now resolve to the constructor with the same meaning.

One thing is lost: with no default constructor, any Refusal{} or value-initialised Refusal stops compiling. I need to search the callers for that, and for any brace list that skips a middle field. A test should build a Refusal from title and text alone and check it still gets Critical, no selection and AfterMessage.